Every thread in the process carries the record-text conversion areas as thread-local storage: a format area, an internal-code area and an output area, together tens of kilobytes per thread. Threads that never list a record pay for them too, and the large static thread-local block probably also weighs on thread creation. I want only the threads that actually list records to hold this memory. The main thread keeps one set, and each worker gets its own set. Converted output must stay exactly as it is, in particular no record text may be cut, and parallel listing must not mix up texts.

Right now `ownFormatArea`, `internalArea` and `outputArea` are `thread_local` arrays. `internalArea` is `2 * kConvBufferSize + 2` bytes and `outputArea` is `3 * kInternalAreaSize + 1`, sized so that a formatted text of at most 7499 bytes cannot overflow through the internal code and into UTF-8. `ConvertRecordText`, the two keeping-converters, `FormatAndConvert` and `ExportSubfield` all reach these arrays by name, and `ConvertRecordText` uses `sizeof` on them for the bounded converters. Because they are thread-local, every thread the program starts gets a copy, whether it lists records or not.

The listing workers already get their per-thread scratch from their kit: a format buffer, an internal buffer and a link-id list, all allocated in the kit's setup and installed at the start of the worker loop. The conversion areas are the odd ones out. They fit the same scheme well, so I want to move them into a struct that the header declares. The struct's two arrays keep today's worst-case sizes, and the sizing comment moves with it. The kit allocates one with `new (std::nothrow)`, includes it in its success check, and deletes it on teardown. The worker installs it next to the other buffers and resets it to null when it finishes.

On the listing side, one plain (not thread-local) instance serves the main thread, plus a thread-local pointer to the areas the thread was given. A small accessor returns the given areas, or the main thread's when none are set. A setter stores the pointer. `ownFormatArea` also becomes a plain global. As far as I know, only the main thread lists without a format buffer of its own, so that area doesn't need to be per thread any more. I still need to confirm in `FormatArea` that workers always take `OutFormatBuffer`. Only the pointer stays thread-local, so the per-thread cost drops to a pointer.

I considered keeping thread-local storage but allocating lazily on first use. That would leave freeing to thread exit and hide allocation failures mid-listing. The kit already has a place to fail early and a place to free, so I'd rather follow it. The call sites keep their `sizeof` bounds: `sizeof Areas().output` on a struct member array is still the compile-time array size, so the bounded converters see the same limits as today.

Edge cases. Any thread other than the main thread that lists without being given areas would fall back to the shared globals and race with the main thread. The worker loop covers its own case, but I should look for other threads that call into listing. Resetting to null at the end of the worker keeps a dangling pointer from lingering before the kit deletes its areas. `FormatAndConvert` and `ExportSubfield` compare the converted pointer with their own buffer and otherwise write into the output area. They have to refer to the same areas that `ConvertRecordText` used, which the accessor guarantees within one thread.

A test should run a multi-worker listing with a real code-set conversion, for example Latin-2 or ANSEL input to UTF-8 output. Its output should be byte-identical to a single-threaded run. It should include a record whose formatted text is close to the 7499-byte limit and show that nothing is cut. CWI output should keep its line ends and ANSEL output its blanks. A kit whose areas fail to allocate should be reported as a setup failure, not crash.